Freezing the instrument's live memory into a seal copies whatever sits in the shared memory region verbatim. Another process of the user may have left NaN, infinite, negative or huge values there. A NaN in the seal zeroes the partials. The seal should hold only values the instrument itself could have written.

Right now uiSealFromMachine does a few things in order. It checks the machine is open and has a region. It starts from mem::defaultState() and reads live memory into it. Then it copies trace and cart values straight into the SealedCopy. The readMemory call only tells me whether the read succeeded, not whether the contents make sense. The region is shared with every process of the user, so anything can be in it. A NaN trace value later zeroes the partials. I'd rather clamp the state once, right after the read, with mem::sanitizeState. Guarding each use downstream would leave the seal itself dirty. I also pull in mem/MemoryState.h, which probably declares it.

The rules the test should pin down are these. For trace, NaN and negative ink become 0, and ink above the maximum of 20.0 is clamped to it. In-range values stay untouched. For cart weights, an infinite weight becomes 0 and a valid weight such as 1.5 survives. Every sealed trace value must be finite. It's worth checking whether other readers of the region should also sanitize.